Advanced settings that I apply to a device (bitrate, frame rate, size and so on) are lost when I close the program. On the next start the last-chosen device comes back with its default values. The applied values should be remembered per device and restored in the next session, so I don't have to re-enter them every time.

Right now TConverterCore::ApplyAdvanced keeps the passing values only in memory, in FProfile and in FApplied keyed by device index. LoadProfiles clears that map, so the values live only until the program ends. TfrmMain::LoadProfile already restores the last device from config.ini, but that device always comes back with its defaults. So on a restart W->VideoProfile() shows the profile's own size, and LabelAppliedValues is hidden. My fix is to write the six values under an "applied" section, keyed by the device's English title rather than its index, because the index can shift when profile files change. At start-up I read them back and run them through ApplyAdvancedSettings on a scratch profile, so damaged entries are dropped. If the config cannot be written, the apply itself should still succeed, with only the error logged.

The form must refresh its device values after loading, or the label stays hidden. The test extends the existing one. It resets the window, creates it again, and checks three things: the chosen device index is still 0, the applied "640x360" size is still in effect, and the applied-values label is still visible.